Vantrel now flushes the DNS client's cache after it writes the hosts file, which brings dnsapi.dll into the process. The DLL planting tests do not cover this library: they plant only uxtheme.dll and version.dll beside the program. I want them to also plant dnsapi.dll and confirm two things. The flush must use the system's dnsapi.dll and still get an answer from the DNS client, not load a copy placed beside the program. The unprotected probe must show that a planted dnsapi.dll really would be picked up. Without that second check, a passing result proves nothing.

The planting tests copy a program into a temporary folder, put marker-writing DLLs named in kPlantedDlls beside it, and force a native-first load order for the names they care about via NativeFirst. The Vantrel test starts the copied exe, waits for its main window and checks the markers. The unprotected test starts planting_probe.exe the same way and expects the markers to appear. dnsapi.dll is in neither list today. I add it to kPlantedDlls, to the NativeFirst list in the Vantrel test and to the list in the unprotected probe test. That way the plant is known to work for this name.

Adding it to the Vantrel start-up test is not enough by itself. dnsapi.dll is loaded only after a write, and the start-up path waits for the window and never writes the hosts file. Driving the GUI through a save would be slow and fragile. Instead I use a small flush_probe.exe, built alongside planting_probe.exe in VANTREL_PLANTED_UNIX_DIR, that calls Vantrel's own flush code and exits. I plant it beside a dnsapi.dll, set native-first for dnsapi, and wait for it to end. The test pins down two things. The exit code is 0, meaning the system's DNS client answered the flush. No "dnsapi.dll.loaded" marker appears beside the planted copy, which I take to be what the planted DLLs write when loaded. The probe does not get Vantrel's usual restriction of the DLL search at start-up, so this test covers only the flush call's own way of loading the library. I should say so in a comment on the test.

Separately, the process helper in program_process.h is moving to started_program.h. It is leaving the testing namespace for vantrel::win32, and its names shorten: StartedProgram becomes Started and StartProgram becomes Start. Its window search now compares the caption with strncmp over a char buffer. In this file that means dropping the using-declarations, since the helpers now sit in the enclosing namespace, and switching to the new names and header. I also include <cstring>. The end-to-end test that calls RunAndExit needs the same header and rename. Other users of the old header still need a check.

Edge cases: if the probe hangs, WaitForExit terminates it and returns false, so the ASSERT catches it. I start exitCode at 1 so that a failed GetExitCodeProcess cannot pass as success. I keep the marker check apart from the exit-code check so a failure says which one went wrong.